When a front accepts the TCP connection and then closes it without sending anything, the API reconnects at once, from the first front, again and again. This happens with a front in maintenance or a balancer with no backend behind it. The result is a tight storm of attempts against the same dead front, and the other fronts in the list are never tried. Such a close should count as a failed attempt: pause, then move on to the next front, as a refused connection does. When diagnostics are enabled, it should also be possible to see which fronts are tried and why each attempt failed.

Today `OnConnectionClosed` in the front connector treats every closed connection the same way. It drops `Current`, calls `Session.OnDisconnected()`, and, if the connector is still alive and not stopping, calls `StartOver(ResolveFailure::RetryLater)`. That resets `Next` to `Rotation.Start()` and attempts at once. The intent is sound for a session that was working and then lost its link: reconnect immediately from the top of the list. It goes wrong for a front that completes the TCP handshake and then hangs up. That front looks like a lost session, so there is no pause. The start-over also lands on the same first front, and the loop never reaches the others.

I can tell the two cases apart by whether the connection ever received data. A connection that received nothing never got past the handshake in any useful sense, so it is really a failed attempt. I take `connection.HasReceived()` as the test, before `OnDisconnected` runs. I need to make sure the server connection actually tracks this, setting it on the first byte read. Any byte counts, so a front that sends even a heartbeat before closing still gets the immediate start-over. That is the right boundary: it got far enough to talk.

For the failed case I reuse the existing `RetryLater` path, the same one used for a bad `host:port`, a resolve error or a connect error. Going through it gives the one-second pause and the move to the next front for free, rather than inventing a second timer. `RetryLater` takes a connection, and a closed `CServerConnection` is never reopened. So I factor the `make_shared<CServerConnection>` call out of `StartOver` into a `NewConnection()` helper and pass a fresh one in. `OnDisconnected` is still reported in both cases, because the user saw `OnConnected`-level progress in both cases, since the session got that far. Keeping the callback pairing consistent seems safer than suppressing it. The header comment describing the connector's policy has to say this too.

The alive guard matters. `OnDisconnected` can let the user tear the API down, so I copy `Alive` before the callback and check it and `Stopping` afterwards in both branches, as now. `Fronts[Next.Front]` is safe to read in the new branch: the connection existed, so `StartOver` already found `Fronts` non-empty and set `Next`.

Alongside this I add diagnostic lines, guarded by `diag::On()`. They cover connecting to a front, a front that is not `host:port`, synchronous and asynchronous resolve failures, connect failures, a successful connect, and the early close. Each failure says "next front in 1 s" where that is what follows. This is what would have made the storm diagnosable. The server connection separately logs close reasons and packages. The guards keep the cost off when diagnostics are disabled.

A test should stand up one front that accepts and closes immediately, followed by a second one that behaves. It should check that `OnDisconnected` fires, that the next attempt comes after the pause rather than at once, and that it goes to the second front. A second test should have a front send some bytes before closing and confirm the immediate start-over from the first front still happens. I would also check that stopping during the pause cancels the retry.